tavro-print accepts only PostScript today. Handed a PDF, it stops with exit code 6 ("is not a PostScript document"). Most documents people want to print are PDFs, so they have to convert them by hand first. The tool should take a PDF directly. For a local queue, the job that reaches the device should be PostScript carrying the ticket in its header, exactly as a PostScript job would, and no converted copy should be left behind. A PDF that cannot be converted, or a converter that cannot be run, should fail clearly with the submission exit code and send nothing.

Right now the host test suite checks that a document which is not PostScript ends with code 6 and the message "is not a PostScript document". Nothing in it covers PDF. The usage text lists the document as FILE.ps and describes code 6 as "unreadable or not PostScript". On CUPS, the queue's own chain can turn a PDF into PostScript with pdftops before the ticket filter runs, so the job can go to the scheduler unchanged. A local queue has no such chain. There the conversion has to happen in tavro-print itself, before the ticket is placed in the header.

For local queues I'll run Ghostscript with ps2write into a temporary file and then feed that file into the existing PostScript path. That way ticket placement stays in one place and does not need to learn PDF. I could instead parse the PDF or inject the ticket some other way, but converting reuses everything that already works. The Ghostscript binary should be overridable through TAVRO_GS. The tests can then point it at "/nonexistent/gs" to simulate a missing converter, and sites can use their own install. The test fixture's base environment clears TAVRO_GS alongside the other TAVRO_ variables, so the caller's environment cannot leak into a run.

The converted copy is a temporary file and has to be gone once the print is done. I'll create it under TMPDIR so a test can set its own scratch directory and check that it ends up empty. I still need to check how the existing support code builds temporary directories and whether it honours TMPDIR.

Failures should land on code 8, meaning the job could not be submitted. That covers two cases. If the file starts with "%PDF-" but has a broken body, Ghostscript fails, and the message should say the document "cannot be converted". If the converter itself cannot be started, the message should say "/nonexistent/gs cannot be run", naming the path. In both cases nothing may reach the device. The failure table already asserts that for each of its cases. Code 6 should keep covering plain text, now described as neither PostScript nor PDF.

The success test makes a real PDF from the fixture's PostScript document using gs pdfwrite, and skips if Ghostscript is absent. It prints with a Duplex choice and then checks three things in the device output: it starts with "%!", it contains the fake panel's job note, and it contains no "%PDF-"; it also checks that stderr still reports "submitted to C750 with ticket". The new failure cases use a small file holding "%PDF-1.4" followed by garbage, mapped in through a BADPDF placeholder next to DOC and TEXT.

Beyond this file, the usage text and the comments on PrintArguments need to describe PDF and the two conversion routes. An end-to-end CUPS test should confirm that a PDF comes out of the queue's chain with the header fragments before %%EndComments and the setup fragments present. It should skip when pdftops is missing.